When the home page link in the About dialog cannot be opened, the user gets a message about there being no program for a file name extension. That makes no sense for a web address. The link should open through the app's normal web-browser path. On failure it should say plainly that no web browser is available, and name the address.

Right now the About dialog builds a HyperlinkLabel for HomePage() and leaves its default opening and error reporting in place. The label's own failure texts talk about programs for file name extensions. A web address only fails to open because there is no browser, so the user sees a misleading message. HyperlinkLabel already lets a caller supply an opener and a reporter. I want to use those hooks for this one link rather than change the label's defaults, since other uses probably do rely on the extension wording.

The opener hands the target to UserDialogs::Get().OpenUrl as a QUrl. The label seems to judge success by a result code, so the opener returns 33 on success and 31 on failure. Those values are unclear to me, and I need to check that the label reads them the way I assume. The reporter shows Msg::EditNoWebBrowser with HomePage() as its argument. That message probably needs to exist in the Messages/Catalog side. A test should make OpenUrl fail and check that the browser message appears instead of the extension text.